The "refused" case in TestApiHandler::noExchange builds its own unreachable loopback address by hand. Other tests probably need the same "nothing listening here" endpoint. The wanted outcome is one shared, reusable way to get such an address in the test support code, so each test stops repeating the trick.

Right now the "refused" row of noExchange creates a QTcpServer on QHostAddress::LocalHost, reads the port it was given, closes the server, and passes "127.0.0.1:<port>" to SessionDetails::setWebServerName. That is the only reason this test file includes QTcpServer. The trick is generic, and other tests that need a refused connection probably copy it, so I want it in the shared test support header this file already includes. I considered a fixed port number, but any port might have a listener. A freshly closed ephemeral port is much less likely to be in use, so I keep that approach and just move it behind closedLoopbackHost().

One detail: the current code guards listen() with QVERIFY. A plain helper returning a string can't use QVERIFY in the same way, so the helper needs its own way to fail clearly if listen() doesn't succeed. I still need to decide how. The QTcpServer include then moves into the support code. The existing "refused" test row should keep producing the same refused-connection description, which shows the shared helper behaves as before.